The device-event interface leaks presentation details into the device layer. The device link chooses tray icon resource numbers, and one callback is named after the message box it shows. The device layer should report only what happened: connected or gone, and default matrix unreadable. The application then decides how to present it.

Right now DeviceLink::OnConnectionChange picks kTrayIconConnected or kTrayIconDisconnected. It stores that value in tray_state_icon_ and passes the int to SetTrayIcon. The bridge then compares it back against kTrayIconConnected just to call Tray().PostConnection with a bool. So a UI resource number travels through the device layer only to be turned back into the bool it started as. In the same way, ShowDefaultMatrixPrompt names a UI action rather than the event. I'll replace these with ShowConnection(bool connected) and DefaultMatrixUnreadable(stop). The bridge already has everything it needs from a bool. The bridge still shows the same MAIN_DEFAULT_MATRIX_PROMPT text.

With that, the icon constants, TrayStateIcon() and tray_state_icon_ can go. last_state_ already records the connection, so nothing is lost. The header comments for TrayNotificationOverride and the class summary need rewording so they no longer mention icons. RecordingEvents should record "connected" and "disconnected" instead of icon numbers. The tests should wait on those words, and they should assert LastState() where they used to check TrayStateIcon().